The received-mail history window always lists every stored mail, and there is no quick way to narrow that list to the mails that contain some words. Finding one mail in a long history means scrolling or sorting. I want a search field beside the mail count that narrows the list to the matching mails as I type, looking at every stored mail. It should show how many mails match and clear back to the whole list on Escape. The stored-mail count must stay unchanged, and existing column sorting should still work on the narrowed list.

Today `MailListModel` maps rows to records in one of two ways. With no order, row i is record i. With an order from `setOrder`, `recordAt` takes `order_[row]`, or falls back to the row itself when the row is out of range. `rowCount` always reports `count_`, the whole-record count of the file. `data` rejects rows at or past `count_`. `refreshCount` announces appended records with `beginInsertRows` and extends `order_` when the list is sorted. Nothing can hide a record, so the window's search has nowhere to put its result.

I'll give the model an optional set of matching records, held apart from the order. None means every record. An empty set is a real "nothing matches", which is why I want `std::optional` rather than treating an empty set as "no filter". Sorting and filtering have to combine: a user can sort by date and then type. So I'll build one derived list, `rows_`, holding the record of each visible row, from the order (or plain record order) passed through the filter. Both `setOrder` and the new `setFilter` rebuild it inside a model reset. `reload` drops the filter, because a reloaded file's record numbers may not match the old search result. Keeping the filter as a set and re-deriving the rows is simpler than trying to keep a filtered order in sync incrementally, and a reset is acceptable because each search replaces the whole view anyway.

The lookups then change in step. When neither order nor filter is set, `recordAt` and `rowOf` keep the identity mapping, so the common case stays cheap. Otherwise both go through `rows_`, and `recordAt` returns -1 out of range instead of echoing the row. `row()` must then return null for a negative record rather than reading it from the cache or file. `rowCount` reports `rows_.size()` when filtered. `data` checks against `rowCount()` so it never reads past the visible rows.

Mail arriving while a filter is active is the awkward edge. I can't tell whether new records match without searching again, and inserting them unfiltered would be wrong. So in that case `refreshCount` only raises `count_` and extends `order_`, emits no insertion, and leaves `rows_` alone. The window re-runs the search or index update after receiving, probably through `updateIndex`. In the unfiltered sorted case, new records must go onto `rows_` as well as `order_`, since `rows_` now backs `recordAt`. One thing to check: `mapRows` indexes `order_[row]` for every row below `count_`, which assumes a non-empty order always covers every record. `setOrder` and `refreshCount` appear to keep that true.

A test should type a word and see only the matching subjects. It should also check that the status bar gives the match count and that the stored-mail count still shows every mail. Another search term, probably one needing width-insensitive matching, should narrow the list again, and Escape should restore the full list. The tab chain gains the new field after the count, so that expectation moves too.